The camera setup dialog is built from ten near-identical setting panels, each wired by hand and placed at fixed pixel positions. The position every list shows on open and on Default is also written by hand, apart from the core's description of the camera record. So a list can offer a different number of entries than the core allows, or start somewhere other than a default record. The fixed geometry also cannot grow when a translated caption or entry is longer. I want each list to follow the core's definition of its setting, and the dialog to lay itself out so text fits and Tab follows the visible arrangement.

Today the dialog holds thirty separate members for its simple settings: a QFrame, a QLabel and a QComboBox each for Mode, PhotoSize, VideoSize, ImageBurst, VideoLength, Beep, SenseLevel, TV, TimeStamp and CyclingSave. Each panel sits at a rectangle from PanelRect with constants like kHalfWidth, kRowPitch and kBoxLeft. ShowPositions pairs each list with a fixed integer position that both a show and Default select. Nothing in the dialog connects a list to the byte of mms::CameraSettings it stands for. That link lives only in whatever Generate does, and the entry counts are separate literals. That is where drift can come in.

I will replace the thirty members with a table, CameraSimpleSettings(), in the dialog's order, two a row, left then right. Each entry carries the object names of the panel, label and list, the caption as a catalogue Str, the items, and a pointer to the uint8_t member of the record whose value is the list's position. An item is either a catalogue string or a fixed text that reads the same in every language, such as a number. The cycling save gets a Hidden flag because the camera's cycling save is not offered and the file always carries Off. Its panel still exists, so its object name stays findable and it is simply not shown. The dialog keeps a vector of the created controls in table order. I expose the table in the header so a test can walk it.

I could keep the hand-written members and just correct the counts, but that leaves the same duplication waiting to drift. A member pointer plus the table lets BoxFields map each list to a record byte, and SelectDefaultPositions can set every list from a default-constructed record. That holds for the timer and serial lists too, which is why BoxField holds a function returning a byte reference and not a member pointer. The fixed ShowPosition integers go away.

For geometry I drop the pixel rectangles in favour of Qt layouts. LineUpColumns will keep the caption and list columns aligned across rows. The list widths come from a helper that sizes a combo box to its longest entry. CreateTimerControls no longer needs a panel handed in, since it builds its own. The save-folder row and its Select button probably belong in the shared SettingsDialog now. SavePathEdit becomes an override, and Button_SelectClick leaves this class. I need to check that the base really provides both before deleting the handler. The tests also move from g_forms to a Windows() accessor, which I should confirm exists alongside.

Edge cases: ImageBurst is not a choice field in the core's table. Its count comes from mms::kImageBurstMax, so its items must be built to that length and not from a choice list. Hidden settings must still be written as their default. Because the table drives object names, every name a test or eventFilter looks up by must survive exactly, including Panel_CyclingSave. The old member Label_TV differs in case from Panel_Tv, and I want to keep whatever names the tests already expect.

The tests should pin two things. First, each simple list's count equals the core's choice count for its member, or kImageBurstMax for ImageBurst. Picking the last entry everywhere and generating should then write exactly that index into each byte of the decoded file. Second, with the order no longer implied by creation at fixed positions, Tab should move through the controls in the order they appear on screen.